The \u-escape decoding in PlainResponse duplicates the hex-digit parsing and UTF-8 encoding that the JSON parser already does. Two copies can drift apart. PlainResponse should use the same shared digit and encoding logic as the parser, with no change in behaviour.

In PlainResponse's 'u' escape handling, the code reads four characters. It treats running past the end of the string as a NUL, maps each character to a digit with a ternary chain, and rejects anything that isn't hex. It also rejects a code point of zero and the surrogate range 0xD800–0xDFFF. It then hand-encodes the code point as one, two or three UTF-8 bytes. The JSON parser has the same logic: Parser::hex4 does its own digit classification, and there is a file-local append_utf8. So I am moving append_utf8 and a new hex_digit into the common namespace, declaring them in the header with the needed includes, and calling hex_digit from hex4 and both from PlainResponse.

Out of range now maps straight to -1 instead of going through '\0'. The result is the same, since '\0' was never a digit. The shared append_utf8 has a four-byte branch. Four hex digits cap cp at 0xFFFF, so that branch is unreachable here and the output is unchanged. Tests should pin down uppercase and lowercase digits, a truncated escape, a non-hex character, \u0000, a lone surrogate, and one-, two- and three-byte encodings. They should cover both callers.